The comment on AddImageToImageList leaves out what happens when a bitmap is neither square nor split into two images. It does not say whether the top-left part is scaled, or what fills the rest when the bitmap is smaller than the list's image size. Callers need this to predict the images they get.

The doc comment on AddImageToImageList in this header covers three cases. A square bitmap is added as one image. With twoImages, a strip is cut into the list's width. Otherwise the top-left list-sized part is taken. It also says the mask colour comes from the pixel at (0, 15), or from the bottom row for shorter bitmaps, and how index and secondIndex are set. For the third case it does not say that the part is copied into a fresh list-sized bitmap without scaling, or that areas the source does not cover come out black. A caller with a small non-square bitmap would have to guess.

This is a comment-only change. I rewrite the third clause to state the unscaled copy into a new list-sized bitmap and the black fill. I keep the index and secondIndex wording unchanged and just rewrap the lines. I should still check the implementation to confirm that the new bitmap starts out black. The declaration's signature does not change.